Commit messages typed into the composer are saved only after a short delay. If someone types a message and quits the app before that delay runs out, the draft is lost and they find an empty or stale message next time. Quitting should write every open draft right away. Quitting before any repositories are loaded should do nothing and must not fail. Separately, changing the interface language while a repository is shown should retranslate the menus without replacing the window title, which should still show the repository's name and path.

Today the commit composer writes drafts lazily. Its setDraft updates the observed draft and then calls scheduleSave, which waits on the platform clock for the save delay before writing to the draft store. Its destructor only calls request_stop on a pending save task; it writes nothing. So when the application quits during that wait, nothing writes the latest text, and the draft store keeps whatever it held before. That is the cause of the lost drafts.

I will not save on every keystroke. That would defeat the point of the delay and hit the database constantly. I also will not make the destructor write, because teardown order at quit is not something I want to depend on. Instead the repository list gets one call that writes each open composer's draft at once and cancels that composer's pending delayed save. The app shell connects that call to QCoreApplication's aboutToQuit. Cancelling matters because a stale delayed save firing later could overwrite a newer stored draft. The list-level test covers this: it saves a different draft directly, advances the clock by CommitComposer::saveDelay, and checks that the direct save is still there. It also checks that a model whose composer was never opened gets no draft written.

The main edge case is aboutToQuit arriving before the shell has started and before any list exists. The connection has to cope with a missing list, so the shell test invokes aboutToQuit first thing and expects no failure. A second concern is test hygiene. A freshly added repository starts its first refresh, so the test waits with QTRY until refreshCount is at least one and isRefreshing is false, so no git process outlives the test.

The shell test pins down the quit path directly. It adds a repository, sets a typed draft on the model's composer and leaves the manual clock untouched, so the delayed save can never fire. It then invokes aboutToQuit and compares drafts().draft(model->id()) with the typed draft. If the stored draft matches, only the quit hook could have written it.

The title issue is smaller. When the language changes, the menus are retranslated, and probably the window title is reset with them to a generic string instead of the selected repository's name and path. Retranslation should leave a repository title alone. To test this, I extend tabAndDashboardCommandsOnARepository. After checking the name-and-path title, it sets languagePreference to "vi" and calls AppLocale::install. It then waits until the dashboard action reads "Tổng quan", which proves retranslation actually happened, and asserts that the title is unchanged. The quit test needs the commit composer header included.